When the game record cannot be opened, the messages the player sees come out in English only. This happens when the file is damaged, belongs to another program, was written by a newer version, or was moved aside. Those messages are pieced together from English fragments, so a translation cannot change the word order or the wording around the file path. The wanted outcome: every reason and notice from opening the record reaches the interface in a translatable form. The English shown today should stay word for word the same.

Opening the record produces text at every turn, and all of it is std::string. CheckRecord puts a plain English reason in Check::why: "it is a database of another program", "its tables are missing", "it is damaged", "it is not a database". For Failed it uses whatever SqlReason returns. WhyNotAPlainFile, WhyNotWritable and the Newer case build sentences by adding the path to a fixed English tail. PutDamagedAside glues path, reason and an errno reason together with parentheses and a colon. The off lambda in OpenRecord joins the moved-aside notice and the not-recorded text with "\n\n". Nothing here can be translated, because the sentence only exists after the pieces are joined.

Wrapping each literal in a Qt translate call is tempting, and the score pad now does exactly that. This code is below the Qt layer, though. It works with sqlite, errno and std::string, and its result travels out in OpenedRecord. Translating fragments would also not help, because "X cannot be read (Y) and could not be moved aside: Z" needs its parts reordered in other languages. So I am moving to the engine's Message type. It carries a MessageId plus arguments, and the interface renders it at the end, as the table adapter's Words does. Each reason becomes a MessageId such as ReasonOtherProgram, ReasonTablesMissing, ReasonItIsDamaged, ReasonNotADatabase, ReasonIsFolder, ReasonNotPlainFile, ReasonNoChange, ReasonNewerVersion, ReasonKeptChanging and ReasonNoHome. The path goes in as a Text argument, so it is never looked up for translation. Compound messages nest their parts: ReasonNotMovedAside takes the path, the nested why and the nested errno reason. The double newline becomes a Paragraphs message with two nested parts, so the separator is decided where the message is rendered.

The signatures follow from that. Check::why becomes a Message. Off, MakeMissingRecord, WhyNotAPlainFile, WhyNotWritable and PutDamagedAside take or return Message, and so does the movedAside out-parameter. OpenAndCheck's early return has to build a Message explicitly inside its brace initialiser. The remaining string helpers this file leans on must accept and return Message too: ErrnoReason, SqlReason, MovedAsideText and NotRecordedText, and probably the message field of OpenedRecord. They live elsewhere, and I still need to check each one and its other callers. Wherever OpenedRecord::message is shown to the player, the caller has to render it instead of printing a string.

The off lambda depends on one edge case. It used to test movedAside.empty(); now it needs Message::Empty(), and a default-constructed Message must count as empty. Otherwise every failure would gain a blank leading paragraph. The Damaged reasons must stay bare clauses ("it is damaged"), because MovedAsideText and ReasonNotMovedAside nest them inside a larger sentence. The Failed reason, by contrast, is a full sentence that goes to NotRecordedText. Both now flow through the same Message field, so the distinction lives in which IDs are used, not in the type. The newer-version text names Tarnwick Farkle; that stays in the English catalogue entry.

Verdict, the attempt loop, the stat and rename handling, and the SQLite error classification (SQLITE_NOTADB and SQLITE_CORRUPT as Damaged, everything else as Failed) stay as they are. Only what each outcome says changes.

Tests should render each path in English and compare the result to the old strings exactly. That covers a folder, a non-regular file, an unwritable file, a foreign application id, a newer version, a file without SQLite's header, a failed move-aside, only stray log files, no home folder, and a file that keeps changing. They should also confirm that the path is passed through untranslated. A separate case should check that the moved-aside notice and the not-recorded reason still come out as two paragraphs, and that with nothing moved aside only the reason appears.